The "Ziehungsdaten laden" menu item's Ctrl+A shortcut does nothing while a text field of the main window has focus. The field just selects its own text. That covers plain line edits, the proxy port field and the fields inside spin boxes. Users expect the documented shortcut to start the update from anywhere in the window, and Ctrl+A there should not select the field's text.

Today the update action Aktualisieren1 gets QKeySequence(Qt::CTRL | Qt::Key_A) and is added to the menu bar. QLineEdit, QPlainTextEdit and QTextEdit accept the ShortcutOverride event for Ctrl+A because it is their select-all key. So when one of them has focus the key never reaches the menu shortcut. Spin boxes and date pickers probably pass the key straight to their inner line edit, so I have to handle them too. I could change the shortcut, but the existing key binding is what users rely on. Per-widget QShortcut objects would be clumsy. The form already has an eventFilter for status hints, so I can install it on every QLineEdit, QAbstractSpinBox, QPlainTextEdit and QTextEdit found in connectStatusHints. The filter ignores and consumes the ShortcutOverride when the key combination equals the update shortcut. I put that combination in one constant and use it in buildMenu as well, so the two cannot drift apart. I also check that the watched widget belongs to this window, so fields in other windows keep their select-all.

The test should run for a tip field (Edit1), ProxyPortEdit and the field of a spin (Edit80). For each one it switches to the tab page that contains the field, gives the field text if it has none, gives it focus, and presses Ctrl+A. It then checks that updateFinished fires exactly once, that nothing is selected, and that the draw file ends up with three entries.